The tray icon's tip can show only the connection tip, which is cut to its character limit. With a connection time allowance on, the tip should also show the time left, and when it will run out or how far over it is. A user can then check the allowance by hovering over the icon without opening the window.

Today the tray class keeps a single string, m_strTip. TraySetTip cuts it to kTrayTipChars, and both CreateIcon and TraySetTip pass it as the tool tip. Any allowance text added to that string would be cut by the same limit or would push the connection name out. So I want the extra lines kept apart from the tip, in their own QString member set through SetTipDetail. ShownTip then puts the two together with a newline, and returns the tip alone when the detail is empty. GetTip keeps returning only the cut tip. A getter for the detail lets tests read it directly.

SetTipDetail does nothing when the detail is unchanged, because the dialog probably refreshes it on every tick. When no icon exists yet, it only stores the text, and CreateIcon picks up the full shown tip later. The dialog tests should check that the tip stays plain and the detail carries "- Left …" with its second line. With the allowance off, the detail should stay empty.